The screenshot or demo program that fills the reminders window with sample tracking tasks only ever shows recipients who have not replied. It never shows a recipient whose out-of-office auto-reply has been recorded. The rendering of that state is therefore never captured or checked. Please make one of the sample tasks carry a recorded out-of-office reply, so the window shows how an away recipient looks.

The helper listTask creates an Outlook task item and sets its subject. It writes the Topic, FirstSent, ReminderSet and ReminderTime tracking properties, and presumably the recipients too. It saves the task and hands it to ReminderWindow->ReminderAdd. Nothing ever writes TrackingProperty::AutoReply, so every sample task looks as if no one sent an automatic reply. Rather than writing a second, near-duplicate helper, I'll give listTask an optional autoReply argument that defaults to empty. I'll write the property only when that argument is non-empty. The other call sites stay as they are, and tasks without an auto-reply have no AutoReply property at all rather than an empty one. That probably matches what the real tracking code stores.

For the data, I'll mark Ann Lee on the "Offer" task as away and add a comment saying so. The value looks like "Name <address>|timestamp". I'm inferring that format from how the timestamps elsewhere are epoch seconds, so I still need to check it against the parser the reminder window uses. The timestamp I pick is later than the FirstSent value, which keeps it plausible as a reply time. The Bob and Carl task stays without an auto-reply, so the window contrasts the two states. The result to check is that the saved window image shows Ann's away marker and the other rows are unchanged.